Every place that turns a core CoreResult into an exception has to spell out ThrowIfFailed(ExamineResult(x)), and several files keep their own private Check helper just to shorten that. We want one shared way to throw on a failed CoreResult, so callers stop repeating the examine step and the copies go away.

Right now ThrowIfFailed only takes a uint32_t code. Every call site that holds a CoreResult, such as OwnDisplayedStorage after CopyFrom and CEditorSession::RunNow after StartRun, first runs it through ExamineResult to get the code, and only then passes that code to ThrowIfFailed. Three files carry an identical anonymous-namespace Check(CoreResult) wrapper for this. I'll add a ThrowIfFailed(CoreResult) overload next to the uint32_t one, taking the result by value and forwarding through ExamineResult, so the examination still happens in one place. Then I'll remove the Check copies.

At call sites that already hold a named result, I'll pass std::move(result), because the overload takes a CoreResult by value. The copy constructor still needs a look before I decide whether a copy is even allowed or would skip the examination. RunNow's catch still resets the panel, because the throw happens inside the same try. The behaviour should stay exactly the same. Tests should check that a failing result still throws a CJException with its code, and that a successful one does not throw.